When the annual summary (bilan) window is closed from the title bar rather than with "&Quitter bilan", the main window is not brought back onto the whole payslip list and is not restored. Every way of closing the window should behave like "&Quitter bilan". The URSSAF window has the same problem and should get the same behaviour. The annual summary should also refuse to open when the payslip database cannot be found.

Right now all of the leaving logic sits in CmdExit_Click. It calls backToWholeList, processes events, minimizes the report window, closes it, and then calls m_main.showNormal(). A window-manager close skips every step, so the main window can stay minimized and keep a filtered list. I plan to reduce CmdExit_Click to close() and move the leaving steps into a closeEvent override. That way the button and the title-bar close go through the same path. The sequence is identical in FrmUrssaf, so I will put it in one shared helper in the report-window code, leaveReportWindow(report, main, state), and have both windows call it. I considered making FrmBilan mirror FrmConges, where closeEvent calls CmdExit_Click. I rejected that here because CmdExit_Click would call close() again from inside the close event. The event must still be accepted. The header needs a protected closeEvent declaration, and the source file an include for QCloseEvent.

Two smaller changes go along with this. Calcul_Bilan now passes r.euros into annualLabels, so the labels can show euro amounts next to francs; the other side of that signature needs checking. mnuBilan_Click now returns early through baseIntrouvable(frm) before the employee pick. Tests should close each report window through close() and check that the main window ends up visible and back on the whole list. They should also check that the francs and euros totals match the sums shown on the payslips.